A gallery build cannot be run on its own terms. It pulls the worker-thread count and the shrink-on-load choice from global settings. It reports progress as German action strings plus a file name and an index, so any caller that wants to count errors or find the index-page number has to compare or parse those strings. Its per-picture build bookkeeping also sits in fields on the pictures themselves. I want the caller to pass every build option explicitly and to get typed progress events that carry the step, the picture, the page and any error message. A build should then be able to run on any thread with no hidden dependencies, and tests and UI code should stop depending on display text.

Today this header declares `ProgressEvent`, a `std::function` taking an action string, a file string, a `bool& cancel` and an index. It also holds the German action constants: "Lese Metadaten", "Erzeuge", "Erzeuge Index-Seite " followed by the page number, and the two error texts. `MakeGallery` takes the gallery, the mode and that callback. Its implementation then sets `run.PictureWorkers = PictureWorkersSetting()` and `run.ShrinkOnLoad = ShrinkOnLoadSetting()`, so the build reaches into global settings. `PrepareBuild` copies the destination names and the last sizes into `BuildImgName`, `BuildThumbWidth` and similar fields on each `Picture`, so scratch state of a single run lives in the document model.

That design causes three problems. A caller that wants to know whether errors happened has to match `kActionReadError` or `kActionError`. The index-page number is glued into the action text. And the image settings tie the build to the global store, which makes threading and testing awkward. The tests show this: they build expectations from German strings and trigger a cancel by comparing `action + " " + file`.

My plan is to declare `BuildRun` directly in this header, next to `BuildMode`. Its constructor takes the gallery, the mode, a `BuildOptions` value and a `BuildEventHandler`, and `MakeGallery` takes the options and the handler in the same way. Events become `BuildEvent`s with a `BuildStep`. `WriteError` carries the message in `error`, other steps carry `file`, and the event also has `picture` and `page`. The string constants go away. The picture-worker count comes from `options.picture_workers`, and the doc comment says so. I could have kept the string callback and only added a page argument, or kept reading settings inside `MakeGallery` for convenience. But both keep the hidden coupling, and the stated goal is that a run needs nothing beyond the gallery and the options. Per-picture build state moves into a private `records_` vector of `PictureBuildRecord`, reached through `Record(picture)`. A `TemplateEngine` member holds a reference back to the run, so `ExpandTemplate` simply forwards to it. The engine's `Value` no longer needs the run passed in.

There are some edge cases. `Record` must cope with a picture added after the run began. It does this by growing `records_` with records that carry the picture's current destination names. `StartTime` comes from `QDateTime::currentDateTime()` at construction, so CREATIONDATE stays fixed for the whole run. I also put `kMaxValueDepth` (16) and `kMaxReplacementBytes` (128 MiB) on the class, along with a per-run `MaxReplacementBytes`. A nested value such as a caption reading "##CAPTION##" is then left as written, and a runaway page stops expanding and keeps the rest of its text unchanged. Cancel semantics do not change: the handler sets the flag and never clears it, and `ReadMetadata` ignores cancellation.

Other code has to follow. The build source drops its includes of `maker.h` and `imaging_settings.h`. Every caller of `MakeGallery`, probably the UI, must build the options itself, most likely from the settings it used to read implicitly. It must also switch its handler to the new event shape. That still needs a look. The template engine and the page-value and picture-value code now take the run through the engine.

The tests should record each event as a step, a file (or the error message for `WriteError`), a picture index that defaults to -1, and a page. A full build should check the exact order: metadata for each picture, then thumbnail and image per picture, then index page 1, then the picture pages. That order must be the same for any `picture_workers`. Cancelling should be driven by matching a whole event rather than concatenated text.